The in-place batch rewrite treats every file as Shift-JIS (CP932). A UTF-8 file gets the pair list's CP932 bytes, so its Japanese targets never match, or could match partway through a character. A UTF-8 pair file is not accepted at all. Each file should be rewritten in its own encoding, found from its bytes unless the user names one. A leading UTF-8 byte order mark should stay exactly as it is. Reports, diffs and counts should show each file's text correctly. Mixed-encoding trees are common, and today they are silently left unchanged or damaged.

Today `RunBatch` takes one `pairLines` vector, and every worker builds a single `RewriteStream::FromLines(pairLines)` from it. `RewriteOneFile` pushes each piece through `stream.Write` and calls `stream.Finish`. After that, `FileReportJson`, `LineShow(ShownLosslessly)`, `ReportCounts` and `ShownTarget` all read the bytes as CP932. Nothing asks what encoding a file is in. The pair bytes are matched against whatever the file holds, so a UTF-8 file is effectively never rewritten. Its targets and rows would also print as mojibake.

I want the encoding fixed per file before any worker starts. I'll store it in a new `encoding` field on `FileOutcome`. When the user names an encoding, it wins. Otherwise a small `FileEncoding` reads the file through an `EncodingSniffer` until the sniffer decides. If it cannot tell, the file takes the pair file's own encoding. I do this serially in `RunBatch` for one reason: `EncodedPairs::Prepare` converts and caches the lines, so it mutates shared state. Calling it inside the workers would need a lock. A pair that cannot be expressed in a file's encoding is a problem with the pair list as a whole, not with that one file. So it stops the run with exit 1 and a message naming the file and the encoding. It is better not to leave the tree half rewritten.

The sniff opens the file a second time, but it only reads until the encoding is decided. It has to avoid surprises:
- It reads only regular files. A FIFO or device would block or lose bytes, and the rewrite refuses those later anyway.
- It opens with `O_NONBLOCK`.
- If a NUL byte shows up in the first `kBinaryProbe` bytes, it returns nothing. The file is then probably passed over as binary by the normal read, and it just takes the fallback encoding.
- With `keepTime`, an RAII closer puts the access time back through `futimens` and leaves mtime alone via `UTIME_OMIT`. Otherwise my extra read would spoil the times the rewrite is meant to keep.

In the workers, one stream no longer fits. I'll keep `std::optional<RewriteStream> streams[2]`, indexed by encoding and built lazily with `pairs.Lines(encoding)`. That way a CP932-only batch never pays for a UTF-8 engine. The engine may now refuse input in ways tied to the encoding. I'll catch `Exception` around `RewriteOneFile` and turn it into a per-file `Fail`, so the other files still go on.

A UTF-8 byte order mark must not reach the rewrite. It is not text, and it should not shift pair matching at the start of the file. `BomPassage` wraps the write and finish calls, holds the first bytes until they tell whether a mark is there, and passes the mark through unchanged. The report gets `WithoutBom(original, o.encoding)`. The diff still compares the full `original` and `out`, with a lambda that hands the encoding to `ShownLosslessly`. `ReportCounts`, `ShownTarget`, `PairTargetLength` and `Shown` all get `o.encoding` and `pairs.Lines(o.encoding)`, so the per-pair lines match the file. The caller's signature changes from a vector to `EncodedPairs&`, and it will need a look to match.

Tests should pin down:
- A UTF-8 file, with and without a mark, is rewritten in UTF-8 and keeps the mark byte for byte.
- A mixed batch rewrites both kinds.
- A pair that CP932 cannot hold stops the run on a CP932 file with the new message.
- A forced encoding overrides detection.
- Binary files and FIFOs are still passed over or refused as before.
- `--count` and dry-run output show targets readably.
- With time keeping on, the access time survives the extra read.